Several menu commands in the device shell do nothing today. Check Blood Pressure and Check Temperature are empty. Take Medication only shows its "define medications first" warning and then stops. The Medications and Measures database commands are empty too. On top of that, Edit in the report view opens an entry dialog only for the appointments report. These commands should open their dialogs the way the program's own handlers would. Edit should open each report's entry dialog on the selected row. A reading saved with OK should refresh the blood-pressure or temperature report that is on show.

In CMainFrame, OnCheckBloodPressure, OnCheckTemperature, OnMedications and OnMeasures have empty bodies. Comments next to them say the dialogs are not part of the program yet. OnTakeMedication checks that at least one medicine is defined and shows IDS_DEFINE_MEDICATIONS_FIRST when none is. Past that check it does nothing. In CVestaView::OnEdit the switch on reportMode handles only kAppointmentReport, running CVisitDoctorDlg in edit mode on the selected position. Every other report falls through to a default that does nothing. The comment above the two empty check handlers already says what should happen: a reading saved with OK calls RefreshDiaryReport.

The entry and reference dialog classes (CBloodPressureDlg, CCheckTemperatureDlg, CTakeMedicineDlg, CMedicationListDlg, CMeasureListDlg) are ready to use now. So the fix is mostly wiring. The frame needs their headers. Each check handler should run its dialog modally and call RefreshDiaryReport only on IDOK. RefreshDiaryReport appears to rebuild the view only when the report on show is one it cares about; I should confirm that before relying on it. The Take Medication handler runs CTakeMedicineDlg after the existing guard, without refreshing. A new intake shows up the next time the medication schedule is built, so an immediate rebuild isn't needed there. The two database commands simply run their list dialogs.

For OnEdit I could copy the appointment block four times. Each copy would set m_editMode and m_editedIndex, run DoModal, and rebuild on OK. Instead I'll use a small template helper in an anonymous namespace. It takes the dialog type, sets those two members, and returns whether DoModal gave IDOK. The switch then just picks the dialog type, and one rebuild sits after it. This relies on each of the four dialogs exposing m_editMode and m_editedIndex under the same names, which I need to check against their headers. The default case stays a no-op for reports that have no entry dialog. The early return when SelectedPosition is negative stays as it is.

Edge cases: cancelling a check dialog must not rebuild the report, so a row added to the table in the meantime stays out of the list. Take Medication with no medicines must still stop at the warning and open no dialog. The menus grey some of these commands out, but the handlers must still work when the command is sent directly, the way the program's own handlers would run them.

The tests belong in the HomeViewTest fixture and use hht::RunNextModal to see which template each modal uses. The existing medication-warning test should go on to add a medicine and assert that IDD_TAKEMEDICINE opens. A table-driven test should send each formerly empty command and check the template ID it opens. Another should add one row to each report: blood pressure, temperature, a doctor visit and an intake. It then shows each report, selects row 0, clicks IDC_EDIT, and expects the matching entry dialog.

The last test pins down the refresh. It shows the temperature report and then adds a second temperature straight to the table. It sends Check Blood Pressure and cancels, and the list must still hold one row. It sends it again, fills systolic, diastolic and pulse, and presses OK. The blood-pressure table must now have one entry, and the temperature report must have been rebuilt to two rows. That shows a blood-pressure reading refreshes a temperature report on show.